The proxy and audio settings live in one process-wide object, and loading or saving always goes through a registry that is also process-wide. Any code can change the settings behind everyone's back. Tests have to reset both globals before and after each case so they never fall back to the user's own settings file. Forgetting one reset leaks state between tests or touches real data.

I want loading and saving to work on a settings value and a registry that the caller names. The window and its pages should own and share their settings explicitly. Behaviour must stay the same: the same defaults, the same eleven values and the same write order.

Today `loadSettings` fills the global `globalSettings` in place and `saveSettings` reads from it. The helpers `readInteger`, `readBoolean` and `readString` call `readRegistryValue` with only `SettingsKeyPath`, a name, a value kind and `true`, and no registry. `RegistryWriteBatch` is built from the key path and `true` alone. The registry behind those calls must therefore be some shared backend that tests swap with `setSettingsRegistry`. The settings tests show the cost: `SetUp` installs the test registry and clears `globalSettings`, and `TearDown` installs a fresh `MemoryRegistry` so nothing "falls back to the user's own settings file". Loops that build a new registry per case must call `setSettingsRegistry` again each time.

The root cause is two pieces of hidden global state, not a bug in the rules themselves. I could keep the globals and add a scoped guard that restores them. That still leaves every page able to reach into `globalSettings`, and a missed guard still points at the real store. Instead I make `loadSettings` take a `Registry&` and return a `SystemTestSettings` by value. `saveSettings` takes the settings by const reference plus the registry. The three read helpers gain the registry as their first parameter and pass it on to `readRegistryValue`. `RegistryWriteBatch` is constructed with it too. A plain reference is enough: the functions do not keep the registry, so shared ownership has no place here.

Returning a fresh value needs one check. The old code overwrote the global field by field, so a field it skipped would have kept stale data. The new code starts from a default-constructed struct, so I confirm every field is still assigned. It sets `useProxy`, `socksVersion`, `proxyHost`, `proxyPort`, `proxyAuthentication`, `proxyUserName`, `proxyPassword`, both device IDs and both device names. That covers the eleven values that save writes. The per-field rules stay exactly as they are:
- a `socksVersion` above -1 is masked to its low byte, otherwise it becomes 0;
- a `proxyPort` of -1 becomes 1080;
- a scrambled password longer than `MaxPasswordLength` gives an empty password;
- negative device IDs clamp to 0.

Other code has to follow. `readRegistryValue` and `RegistryWriteBatch` need the registry parameter, and `setSettingsRegistry` probably goes away along with the global backend. The window should own a `SystemTestSettings`, probably as `settings`, and hand a reference to the pages. The proxy dialog flow then edits the window's copy. `PlaybackPage` takes the settings in its constructor and signals when it wants a save, so the window decides which registry gets written. Every other reader of `globalSettings` still needs a look.

The tests should pin the behaviour down against an explicit `MemoryRegistry`:
- loading from an empty registry equals `FirstRun`, creates the key, performs no writes and leaves no key open;
- each stored value loads by its rule;
- a refused read of `ProxyPort` gives 1080 while `ProxyHost` still loads, and an unopenable key gives `FirstRun`;
- saving writes the eleven names in `SaveOrder`, closes its keys and loads back equal;
- a refused write at positions 0, 4 and 8 stops the save and names the value.

The setup and teardown that juggled globals can be dropped. The GUI tests compare against the window's settings, and the playback test wires the page's save request to `saveSettings` on its own store.